When a grid is shown as a cross table, its group chart still charts one summary item per top group, and it shows nothing when no summary item is set. It should chart the cross table's cells as one series per cross column. Without a chosen type, grouping by date intervals should default to a line chart.

Today GroupChart::data() builds a single series from summaryItem() over the top groups, and returns empty when there is no grouping or no summary item. A cross table has its own cells and kind, though, so with a cross table shown the chart disagrees with what the grid displays, or stays blank if the grid has no summary item. I'll give data() a branch on grid_.ShownCrossTable() that goes to a private crossData(). It takes the categories in the cross table's order of top groups and makes one series per cross column. Its title names the group column, the column across, and the kind, and leaves out the field for a count. type() currently falls back to Bar. It should fall back to Line when the first group column is grouped by a date interval (Day through Year).

Other code has to follow. The xlsx exporter must not point at footer cells when a cross table is shown. Its chart has to write literal categories when no group rows were written, so XlsxChart::empty() goes away and the export has to be checked for that. Tests should cover: series count equal to the number of cross columns, a cross table with no summary item, the count title, the default type for each interval kind, and a chosen type overriding the default.